The benchmark's results are a fixed record with one field per figure, and the JSON and the text table are each written out by hand from that record. Every new measurement means touching three places, the output order is fixed, and in a partial run every figure that was not measured still shows up as null or n/a. I want to run only some scenarios by name, have the help list them, and get a table and JSON that hold just the figures actually measured, in the order they were measured. Empty or unmeasurable values should still read clearly.

Today `BenchFigures` is a plain struct: `Comparison` fields for start-up, cold start, seek and memory, then a long run of `std::map`s keyed by clip or sound setting, and separate `...Ours`/`...Mpv` maps for per-wrap lists and sync spreads. `toJson()` walks every field with helpers such as `comparison`, `comparisons`, `singles`, `lists` and `syncSpreads`, and it hard-codes keys like `windowed_cpu_per_s_1080p` through `figureOf`. `toTable()` does the same walk again with a `QTextStream` and field widths of 34 and 12. The record, the JSON writer and the table writer all have to agree on every figure.

That coupling is why running scenarios separately doesn't work. A figure that was not measured keeps its NaN default and is printed anyway. The order of the output is the order of `toTable()`, not the order of the run. I would rather the measuring code say what it found, where it belongs in the JSON, and how it should read in the table, all in one call. So `BenchFigures` becomes a class that collects a `QJsonObject` and a list of table lines. It gets `add` for a comparison or a single number, `addList` for per-wrap or per-seek values, and `addSpreads` for the avsync phases. Each call inserts at a path of keys and appends a row at once. I considered keeping the maps and just skipping NaN entries, but that keeps the three-way duplication and still fixes the order.

Nesting comes from a recursive helper, `inserted`. It takes the first key and either sets the value or recurses into whatever object is already stored there. That keeps siblings such as `ours` and `mpv` under one key, which `syncSpreads` used to merge by hand. There are two edge cases. An empty path would call `takeFirst` on an empty list, so every caller must pass at least one key. And if a path runs through a key that already holds a non-object, `toObject()` yields an empty object and the old value is lost. Callers must not reuse a leaf as a branch.

The table rows are built with `leftJustified(34)` and `rightJustified(12)`. I keep those widths as named constants so the header and the rows line up as before, and neither pads by truncating. `cell` now also formats list entries, so a NaN inside a list reads "n/a" instead of whatever `QString::number` prints for NaN. An empty list still reads "none". The comparison ratio stays at two decimals, and a missing side makes it n/a. `addSpreads` takes both players' spreads together. That removes the old lookup that fell back to NaN when mpv had no entry for a phase, so both sides must be measured before the call. The spread line's wording moves into `spreadText`, and the mpv line now reads "mpv's sound after picture".

Elsewhere, the header has to declare the class with its private `m_json` and `m_lines`, probably with a JSON accessor next to `table()`, and it drops `<map>` for `<QStringList>`. The benchmark code has to call `add…` as each scenario finishes, in place of filling fields, and it should choose JSON paths that keep the old key names where scripts may read them. That still needs a look. The main program should list the scenarios in `--help` and reject unknown names given to `--only`.

A test should pin down the following. Two figures added under a shared path prefix land side by side in one nested object. NaN becomes JSON null and "n/a" in the table. The table lines follow the order of the calls, under the fixed header of "figure", "ours", "mpv" and "ours/mpv". Columns stay aligned at the set widths. An empty list prints "none".